Writing many small files through the write queue costs the producer too much. Every put wakes a writer, which is a system call for each file. Each buffer is also freed on the writer thread that wrote it. A block freed by another thread makes the allocator take a lock that the producer wants for its next allocation, so the two threads contend on every file. The producer should wake writers about once per batch rather than once per file, and the allocator should stop contending across threads. No job may be left waiting forever, and the visible outcomes and their order must not change.

Today WriteQueuePut calls notify_one on `work` after every job it queues. Each Writer waits on that condition, takes the next ticket, writes with OsFileReplace, and then calls OsMemFree on the data itself before marking the job finished. So each file costs the producer a wakeup, and each buffer is allocated on one thread and released on another. I think the cross-thread free is what slows the producer's own allocations.

For the wakeups, I want the producer to notify only when the unstarted backlog (`put - started`) reaches a batch size, which I'll set at 8. It should also notify only when some writer is actually idle, so the Writer will keep an `idle` count around its wait. That alone would leave the other sleepers asleep. So a writer that takes a job while more are unstarted and another writer is idle wakes the next one, and the batch spreads out without the producer paying for it. A time-based flush would be the obvious alternative, but it needs a timer thread or a timed wait. Waking at the points where the producer blocks is simpler.

Those blocking points are the edge cases. A batch smaller than 8 may never trigger a wake. If WriteQueuePut finds an unfinished job on the same path, it has to notify_all before it waits on `finished`, or it would wait on a job nobody has started. WriteQueueTake with wait set needs the same notify_all when `started < put`. Take with wait false just returns false, so a caller that only polls may leave a short batch unstarted. That caller pattern still needs a look. Newly spawned writers simply join the idle count.

The free moves into WriteQueueTake, on the producer's thread, after the outcome is copied out. Buffers now live until their outcome is taken, not until they are written. I believe ring slots are not reused before take anyway, but that needs confirming. The header comment should say the data is released either at once or when its outcome is taken. A test should cover several cases: fewer than 8 puts followed by a waiting take must finish; a repeated path inside a short batch must not hang; outcomes must come back in ticket order; and every buffer must be freed exactly once.